When a persistence file's name is a symbolic link pointing at nothing, opening it fails with ENOENT, just as when the file is truly absent. The persistence code then treats the file as missing, and an update could act as if the file were new. A dangling link should be reported as its own failure with clear text. Only a name with nothing at it should count as a missing file.

Right now the host file helpers have one failure code of their own, HOST_FILE_NOT_REGULAR, whose text is "not a regular file". Any other failure gets strerror's text. An open that follows a link whose target is gone answers ENOENT, so the readers and updaters cannot tell that case from an absent name. The update path in particular would then create the file fresh. I'm adding a second negative code, HOST_FILE_DANGLING, with the text "a link that leads nowhere". I'm also adding a predicate, host_file_dangling, that callers check only after an ENOENT. Keeping it a separate check means the open helper's contract stays as it is.

The predicate uses lstat to find a link at the name. It then uses stat to confirm that following the link ends in ENOENT. A link to a fifo or a directory therefore does not count, and neither does a missing parent directory.

The test pins down the cases: a plain file, a link to a plain file, a missing name, a name under a nonexistent directory, a link to a fifo and a link to a directory all answer false. Only the dangling link answers true. The test also checks the new error text, alongside the existing texts.